Several bool-returning functions in the engine, UI, platform and settings code say whether something worked, was allowed or changed. Examples are the permission answers from AllowCommands and AllowFilesOutside, the program runner's state queries, clipboard SetText and the commit of a number field. Today a caller can call any of them and silently drop the answer, and the compiler says nothing. We want the compiler to warn whenever such a result is ignored, so a refused permission or a failed action cannot go unnoticed.

In ProgramRunner, Active, StoppedByTimeLimit and InterruptRequested are plain const bool getters. The overrides AllowCommands and AllowFilesOutside, and the private Ask that puts a question to the reader's thread and waits for its answer, return bool with no attribute. Calling one of these as a bare statement is almost always a mistake. It means asking the user and then acting as if they agreed, or checking a state and forgetting it. Nothing in the declarations stops that.

I plan to mark these declarations [[nodiscard]]. In the ProgramOutput base, AllowCommands and AllowFilesOutside are pure virtual. The attribute on an overriding declaration does not reach calls made through the base, so the base declarations need it as well: ProgramOutput, CommandPermission and FilePermission. The overrides in ProgramRunner, CommandQuestion, FileQuestion, AllowingCommands and AllowingFiles get it too, so that direct calls are covered. The same reasoning applies to Clipboard::SetText and QtClipboard, Machine::Stopped and ResolveElement, TerminalKeys::Active, and to free predicates such as IsBlank, IsValidSuffix, IsBlankFolder, BeginsWithPositiveInteger, CommitNumberField and the inline AllowedByUser. I am leaving the void worker calls, EmitLine, Print and SetKeyPolling, as they are.

The risk is that existing callers drop a result on purpose, for example a CommitNumberField call made only for its side effect. Those sites will now warn, and where warnings are treated as errors the build will fail. I have to rebuild with warnings on and fix each site, either by using the value or by casting to void with a short reason. There is nothing to test at runtime. The real check is a clean compile with warnings enabled.